When a document is open in more than one window (for example after Window > New and tiling), running a Fourier operation from one window updates only that window. The other windows on the same document keep showing the old picture until something else makes them repaint. All windows of a document should show the new result as soon as the operation finishes, so the views never disagree about the document's contents.

Right now CDibView::Apply calls OnUpdate only on the view that ran the operation, whenever the repaint request is anything other than Repaint::None. The result belongs to the document, though, so every view on it displays the same Result. The sibling views never hear that it changed, and they stay stale. The fix I want is for Apply to also ask the document to refresh all of its views through UpdateAllViews, right after the local OnUpdate. I'd rather do that than have the view walk the frame's window list itself, because the document already knows which views it has. I still need to check whether UpdateAllViews also calls back into the active view. If it does, that view gets a second, harmless repaint. I'm guarding on the same Repaint::None condition so that no-op operations stay cheap.

The test needs to prove that the other window actually repaints. I'll open two.bmp, run ID_WINDOW_NEW and ID_WINDOW_TILE_HORZ, and assert that the document now has two windows, the second being the active view. Then I install a small event filter that counts QEvent::Paint events on the first window's scroll-area viewport, which needs the QAbstractScrollArea include. Next I drive ID_FOURIER_MODIFY through its dialog by clicking controls 110 and 1. After settling, the test checks that the dialog appeared and that the passive viewport received at least one paint. Settling before installing the counter keeps the paint events from tiling out of the count.